The step that moves the player's captions control on to the next choice (off, then the preferred language, then each other language, then off again) lives inside the Qt screen code. It belongs with the captions model, so every front end cycles the same way and the order can be tested without widgets.

Right now QtPlayerScreen::nextCaptions builds the order itself. It puts pick(std::nullopt) first, then every other entry of languages() in turn, and finds shown() in that list. When nothing is shown it chooses the head of the list. Otherwise it chooses the entry after the current one, and gives nullopt (off) when the current one is last or not found. None of this is Qt-specific, so it fits on PlayerCaptions, which already holds languages_ and pick. I'll give PlayerCaptions a const method that takes the shown language and returns what comes next, and the screen just passes the result to chooseCaptions. I'll also reword the header comment on nextCaptions, add the declaration to the PlayerCaptions header, and include <algorithm> for std::find.

The behaviour has to stay identical. With no languages, pick gives nullopt, so the result is nullopt, which covers the old empty-order check. With nothing shown, the result is pick's choice. A shown language that is not in the list also turns captions off. Tests should cover:
- an empty caption set
- starting from off
- walking through every language in pick-first order and back to off
- an unknown shown value giving off